Clicking a parcel whose values the drawing did not keep is answered near the click bound when the GeoJSON is a plain file. It is not shown to hold when that same GeoJSON sits deflated inside a ZIP. Large Korean-text parcel sets are often delivered this way, and reading from the start of a deflated member means inflating hundreds of megabytes. That cost is highest for parcels near the end, and after the readers have died. A click on any such parcel should answer GDAL's own values within the click's time limit, both before and after the file's reader processes are killed.

The viewer keeps the attribute values of the first parcels a drawing reads. For the parcels past that point it keeps only their byte ranges, from `rangeFirst` on. A click on one of those parcels has the read process fetch it by its bytes. For a plain GeoJSON this is a seek. For a member deflated inside a ZIP it is not: reaching the last parcel's bytes would mean inflating the member from its start. With a 290 MB member that blows far past `GisReadProcess::kAttributeTimeLimitMs`. The layer now has restart points (`l.restarts`, with `out` offsets spaced about `Gis::RestartPoints::kSpan` apart and their windows), so a reader can start inflating near the parcel. I want a test at the viewer level to show that this path actually holds the click bound end to end.

Unit tests of the reader check restart points on a small ZIP and on damaged points. They do not cover timing, large files, or a click through the GUI after a reader has been replaced. So the new test builds 6,800 parcels of 60 fields, with values up to `Gis::kMaxValueChars`, of Korean text. That comes to roughly 290 MB, zipped with zlib at level 6. Before zipping I record what GDAL itself returns for every parcel from 6000 up, formatted as the attribute box shows it: a "parcels #fid" header, then "name : value" lines. I then delete the source JSON so nothing can fall back on the unzipped file. I also check that the compression ratio lies between 2.2 and 2.9, so the fixture really resembles ordinary Korean text and not something trivially compressible.

After drawing through `drawLarge`, I find the first parcel without a kept answer. It must fall after 6000 and more than 100 parcels short of the end; otherwise the test would not exercise anything past the kept values. It must also equal `rangeFirst`. Every parcel from there on must have a feature range. The restart points should number at least about the member's length divided by the span, allowing one fewer.

Picking the parcels matters. The last parcel ends at the member's end, which is the worst case for inflating from the start, and the one before it lies just before it. A parcel whose bytes straddle a restart point must be read from the point before it, not the one inside it. The parcel just after that straddler starts after the point. I search the points from the back for a parcel that is past `firstPast`, before the last few parcels, and actually crosses a point.

The killed case matters because the restart windows must live in the model, not only in the reader that did the read. After the readers are killed, the next click has to start a new reader that still finds the points. The test reuses `killReaders`. For each parcel it checks that the row has no kept answer, clicks it, compares the attribute text line by line with GDAL's, and asserts that the elapsed time is under the bound. At the end it checks that a new reader process exists.

Stored members, and points that do not belong to the member, are left to the reader's unit tests, as the comment says. The benchmark program separately gets a ZIP case with killed readers and reports the restart point count and window bytes. This test stays a correctness-and-bound check inside the GUI test suite.